When root rewrites a file through the kept-file replace, the new file goes to the old file's owner, or to the folder's owner when the file is new, before it is renamed into place. So if root's rewrite is killed, the hidden temp file it leaves belongs to that user, not to root. Root's later writes probably do not treat such files as their own, and they pile up in the folder. Root's next write should clear them too. It must still never touch a live rewrite's file or a third user's file.

The earlier test, TheNextWriteClearsOnlyWhatKilledRewritesOfThisUserLeft, shows the rule as it stands. A write clears the hidden leftovers of killed rewrites, but only those that belong to the writing user. For an ordinary user that is enough, because the temp file keeps its creator's uid. Root is different. Its rewrite hands the new file to the old file's owner, or for a new file to the folder's owner, before the rename. A kill at the rename therefore leaves a temp file owned by that user, and root's next write probably passes over it as someone else's. I want the uid the cleanup accepts to be the one root would have given the file away to. Dropping the ownership check would be simpler, but it would also sweep away a third user's files, and that is the rule I have to keep.

The cases to cover follow from where the owner comes from. One case replaces an existing file that the owner holds, so the owner comes from the file. The other writes a new file into the owner's folder, so the owner comes from the folder. In both cases a live rewrite by another writer of the same file is in progress, and its staged temp file belongs to the same owner. The uid check alone cannot protect it, so whatever tells live work from dead must still hold for root. A planted temp file owned by a third uid has to survive every write. I also need to check that the cleanup looks up the owner the same way the handing-away does, so the two cannot disagree.

The test skips unless euid is 0 and uses the uids 4242 and 4243. It kills the write at the rename three times. After that exactly one leftover beyond the starting count should remain, because each write clears what the kill before it left. Every hidden entry should belong to the owner or to the third user. A clean root write then stores "root's" and brings the count back to where it started, with the third user's file still present. Committing the live rewrite afterwards must still succeed and leave "live" in the file. At the end only the third user's file should remain.

This matters now because the hand-off file is moving into the Ini folder beside the print ini, which root may be writing on behalf of its owner.